When the extract command is given a base directory, it creates that directory through the C++ standard library. Every other file access goes through the project's platform file system. That means directory creation cannot be faulted or observed in tests, and it ignores the environment the rest of the tool uses. Creating the target directory, including any missing parents, should go through the same file-system layer. The user-visible behaviour should stay the same: the command fails with "cannot create directory" when the directory cannot be made.

Today RunExtractRequest calls std::filesystem::create_directories on request.baseDir and throws away the error code. It then checks the result with the one-argument DirExists. DirExists now takes a platform::FileSystem, so the old call no longer fits anyway. I want a small local helper that works only through platform::FileSystem. It strips trailing separators (keeping a lone root), returns true if the directory already exists, and otherwise recurses on platform::ExtractFilePath of the path before calling files.CreateDirectory. The parent recursion must make progress. I guard it so it only recurses when the parent is non-empty and strictly shorter, which stops a root or odd path from looping. I ignore the parent's result and let the final CreateDirectory-or-DirExists check decide. That also covers a race where another process creates the directory first, and the case where CreateDirectory fails with EEXIST. An empty path yields false. The file system comes from platform::DefaultEnv().files, like elsewhere.

While here, I replace the magic 10502 in the error-code check with the named kMsgUnattendedExtractWarning. That assumes the constant holds the same value, which needs a look. Other callers of DirExists, such as the component tests, need the extra argument too. Tests should pin down nested missing parents, an existing directory, trailing separators, and a path whose parent is a regular file, which must report failure.